The collector's tests cover a start that is killed at any file step, but nothing does the same for an export. An export can be killed at any file step or right after any SQL statement. Its lock session can be ended by an administrator. A file step can fail with no space or an I/O error. The server can restart while the sending folder is full. A second kill can also land during the recovery of the first.

After any of these, and after a standby's takeover and the next window's export, each row should be in exactly one file. Each file should have exactly one copy. No claim row should be left. Exports are billing data, so a lost or doubled row matters.

The only sweep-style fault test today is AStartKilledAtAnyStepLosesNoFileAndNoCopy. It installs a g_file_step lambda in the child that counts steps under dir_ and calls _exit(42) at the k-th one. The counter is a local captured by reference, which works because cdr_init runs inside the same scope. I want the same sweep over exports, over both file steps and SQL statements, and in several tests. So I'll lift that lambda into a helper, EndAtStep(k, dir, statements). The counter has to outlive the helper's frame once the lambda sits in a global, so it goes in a shared_ptr. For statements, the hook goes on g_sql_step: it runs the statement first and exits after the k-th, so the k-th statement has run before the process dies. The start test will use the helper too.

Each sweep repeats the same steps: reset the window's rows and claims, run the 10:45 export in a collector of its own with its process ended at step k, and let another start export 11:00–11:15. I'll make Unexported, ExportEndedAt and NextExportElsewhere fixture helpers. The oracle is ExpectOneFileAndOneCopyEach. It checks that the instances in csvPath equal Each(1, 10, 1), that the multiset of copies equals the multiset of files, and that no non-zero exportClaim row remains. The loop stops at the first k where the child exits 0, and it records k-1 as the step count. A lower bound of 8 file steps or 20 statements keeps a broken hook from passing vacuously. I use EXPECT_GE because I can't be sure of the exact counts.

One edge case is a sending side that takes each copy the instant it has its name. An AfterRenames hook moves any non-dot file renamed into sending_ into a taken folder as "<name>.<pid>.<n>". The oracle cuts those names back after ".csv" so they match. Other cases are killing the lock session with KILL on LockHolder after any statement, failing a single file step with ENOSPC or EIO and then recovering through cdr_export_owner, and two nested faults, where a kill during the export is followed by a kill during the next start's cdr_init. The last case restarts the server through omcdb.sh at a file step and then refuses renames and new files in the sending folder. unlink and fsync still succeed there. The nested and restart loops return on HasFailure so that one bug doesn't flood the output.

Writing these cases points at two weaknesses in the code. First, in settle, the claim row is forgotten once a copy is named, but the sync of the sending folder's entry (on_disk(row.sending)) ignores its result. The copy_named and row-less branches don't sync at all. A crash right after the COMMIT could drop a name whose row is already gone. forget should take the claim_view instead, sync the file's folder when it is regular and the row's sending folder when there is one, and keep the row, rolling back and reporting owed, if a sync fails.

Second, when the lock is lost, export_job rewrites a swapped-away file beside its name only if fence_claim succeeds. After a lock session is killed, the fence probably cannot be taken, and then the file held only by its fd would be lost. Nothing else holds those rows, so the rewrite should happen regardless of the fence. The COMMIT that closed the fence goes away with it.

I considered just extending the existing start test, but exports have different steps and need the statement hook. Separate tests with a shared oracle keep each fault readable.